When the home window opens with no current paper, the range's question and picture counts are read in the background as the window loads. When the window is then shown, it counts the range again. On a large bank this makes the user wait through a second count. The count begun at load should serve the window's first showing, whether it is still running or has already landed.

Today the constructor starts countRangeInBackground for the study filter when no paper is shown. Then ShowPaperSummary, on the no-paper path, always calls ShowRangeCounts, which starts the count over. If the load's count already landed (a small bank, a fast machine), its labels are overwritten by a fresh pending count. If it is still running, it is duplicated. I want the first ShowPaperSummary to take a one-shot "the load's count serves" state, using std::exchange so later showings count as usual. It then skips ShowRangeCounts only if the filter is still the one counted, checked with sameRange against m_countFilter. The constructor also sets m_countsPending there, so CountsPending is true from construction.

I prefer a single-use member over comparing ranges alone, because a later showing after the bank may have changed must count again. The header needs the new flag. The paint-wait helper's comment should say a count that landed before showing is painted in the first frame. A test should construct the window, wait until counts are no longer pending, check "4 道", then show it. It should assert that CountsPending stays false, that the labels read "4 道" and "1 个", and that no prompts appear.